The search page cannot be used well from the keyboard. When it opens, the keyword edit does not get the focus, so the user has to click or tab to it first. The "查找试题" button and the button beside it cannot be reached with Tab at all. A screen reader gives the edit no name. Opening the page should put the cursor in the keyword edit and leave the placeholder cover in place until the user types. Both action buttons should be reachable by Tab and work from the keyboard. The edit should be announced as the search keyword field.

In TSearchPage the keyword edit Edit1 has a FocusWatch filter. On focus-in, if the placeholder cover Button9 is wider than kGlyphWidth, the filter calls Button9Click to uncover the edit. Otherwise, if the edit still holds PlaceholderText(), it selects the text. That handler was written for the tab key. I want the page to hand Edit1 the focus as it opens, probably through a firstControl() override that the page framework focuses. That focus-in would trigger the same handler and uncover the edit at once. The placeholder would be gone before the user has done anything.

I need to tell a programmatic focus apart from a real user arrival. Qt already carries that in QFocusEvent::reason(), and a plain setFocus() call reports Qt::OtherFocusReason. So FocusWatch should pass the reason to its "in" callback; the "out" callback keeps no argument. The cover branch then calls Button9Click only when the reason is not OtherFocusReason. Tab, backtab and mouse focus still uncover the edit as before. I prefer this to a flag set around the page-open call, because the flag would depend on call order and could go stale. The branch that selects the placeholder text stays as it is, because selecting is harmless on open. One edge remains: any other programmatic setFocus() with the default reason will also leave the cover in place. That is acceptable, because the cover is meant to stay until the user acts. Focus that returns on window activation has its own reason, so it still uncovers the edit.

Button10 and Button8 have their focus policy set to NoFocus on purpose. A mouse click on "查找试题" with an empty edit must find the focus still in the edit and Edit1Exit not yet run. Giving them StrongFocus would break that. I will use the shared MakeKeyButton helper that the other pages are adopting, which probably gives the buttons Tab-only focus and Enter/Space activation. It needs to be applied after the NoFocus line so its policy wins; I should confirm what the helper actually sets. The comment above the loop should say the buttons take the focus by Tab only. The page needs the clickable header for the helper and QFocusEvent for the cast.

Edit1 gets the accessible name "查找关键字". Its visible text may be the placeholder, which is a poor thing for a screen reader to announce.

Tests should cover the following. Opening the page focuses Edit1 while Button9 stays wide. Tabbing into Edit1 shrinks the cover, and so does clicking it. A mouse click on Button10 with an empty edit leaves the focus in Edit1. Tab reaches Button10 and Button8, and Enter or Space on them fires their click handlers. The edit's accessible name is the expected string.